The shell front end has to install its own adapter before the memory panel's "Load File..." and "Save File..." items do anything. This makes the front end depend on the panel's menu internals, and it repeats the mapping from each memory list to its save dialog. Any host that skips the adapter loses both items. They should work without any setup from the front end, with each list still opening its own save dialog.

Right now `ShellFilePort` is an adapter local to this file. It reports `Available()` as true, leaves `TellUnavailable()` empty, forwards `MemoryLoad()` to `File_Actions::MemoryLoad()`, and in `ShowSaveDialog` maps each `MemoryEdits::List` (Stack, Financial, Registers, Program) to the matching `File_Actions::SaveCaller` value. `FrontEnd::CreatePanels()` ends by passing one to `parts_->mem->SetFilePort`. That is the only reason this file includes `memory_panel/memory_menu.h`. The switch has no default, so a list added later would silently open no dialog. I want the load/save wiring to sit next to the memory panel, or wherever the panel gets it by default, and not rebuilt by each host. So I drop the adapter, the `SetFilePort` call and the include. I keep `memory_file_actions.h`, because `ShowMemoryFileDialog` probably still uses `File_Actions`.

The panel side needs to change with this. Whatever now provides the port has to keep all four list-to-caller mappings as they are, and report availability the same way, so the menu items stay enabled. A test should check that Load calls `MemoryLoad`, and that Save from each of the four lists opens the dialog with its own caller (Stack→StackList, Financial→FinancialList, Registers→RegisterList, Program→ProgramList), with no port installed by the front end.